Keyboard presses leak across the Setup guide's stage changes. When a press moves the guide to a new stage, the guide gives the keyboard to that stage's main key. The second press of a quick double tap, or the repeats of a held key, then land on that key and press it too, so a stage can get skipped without the DJ meaning to. A control the application focuses by itself should ignore those follow-on presses. It should act on a fresh press a double-click interval later, or at once when the DJ moved the keyboard there with Tab or a click.

The guide keyboard tests press keys back to back with nothing between them. In the first test, Tab Tab Space picks a rig and the guide focuses PLUGGED IN. An immediate Space then goes to play and focuses NEXT, and another immediate Space goes to level. The second test does the same with Return after PLUGGED IN and with Space on FINISH. A later press also picks the rig again. Each of these lands on a control the guide focused itself, with no gap after the previous press. That is exactly the double-tap pattern the new focus handoff rule must swallow, so under that rule these tests would stall on the earlier stage.

The tests mean the later press to be a deliberate one, not the tail of a double tap. So I want a wait before each such press: a `guide.pause()` that probably runs out the double-click interval. The fixture needs that helper if it lacks one. I could reach the keys by Tab instead, since the rule lets Tab-placed focus act at once. But that would stop testing what these tests are about: the guide handing the keyboard to the stage's main key by itself, and that key then working. A pause keeps the handoff under test and only puts the test inside the rule.

The first Space after Tab Tab stays unpaused. The DJ put the keyboard there by Tab, so it must act at once, and keeping it unpaused pins that exemption here too. The comment about the Space that plugs the cable in should say a later press rather than a second one, since a true second press is now ignored. The Return that reaches LISTENING, the Space on FINISH, and the Return that picks the rig again without skipping setup each need the pause. The assertions after them should stay unchanged: play, level, didSetup, dismissed, and focus never on Back.

The handoff itself belongs in its own tests, which check the rest. A second tap and held-key repeats are ignored on app-given focus. A press after the interval acts, and a press right after Tab or a click acts at once. These apply across stage closes, Setup closing back to the main window, dialogs opening, and busy keys that become ready again. This file only needs to keep passing under the rule.